Cleaning a large corpus is slow, and most of the cost goes to records that need almost no work. Nearly every UTF-8 record is plain ASCII, yet each one still goes through the full ICU conversion to the internal encoding. Records with no mark-up or character references are still scanned and rebuilt as if they had some. Such text should pass through cheaply. The output must stay byte-for-byte the same as today: the single leading blank is still dropped, text is still cut at a NUL, and encodings that rewrite ASCII still convert and report failures as before.

Today `clean` sends every UTF-8 or ISO 8859-2 record whose encoding differs from `conversionEncoding_` through the converter. For UTF-8 it calls `utf8ToWindows1252`, gets back a freshly allocated buffer, treats a first byte of NUL on non-empty input as failure, skips one leading blank and reassigns `text` from that C string. After that, `replaceHTMLEntities` always builds a second output string, and `stripTags` always runs its comment, block and tag loops. A plain ASCII sentence with no `<` and no `&` pays for all of this and comes out unchanged, apart from the dropped blank.

The cheapest fix for the conversion is to skip it when I can prove it is the identity. Whether it is depends on the internal encoding. The tests set it to things like ibm-037 and utf-16be, and the converter writes to whatever is configured, so I can't hard-code "ASCII maps to itself". Instead I learn it once, in the constructor. I build the string of bytes 1 through 0x7F, run it through the same `utf8ToWindows1252` call and compare the result with the input. If they match, I set a member flag, `asciiKept_`. This costs one conversion per cleanser and exactly reflects the converter's own behaviour. A fixed list of known-safe encodings would drift from it.

The fast path then needs a text that is UTF-8, a set flag, and only bytes below 0x80. NUL must be excluded too, because the slow path's `text.assign(start)` stops at the first NUL, and a leading NUL makes the converter's answer look like a failure. Sending those records down the old path keeps the truncation and the error report exactly as they are. I also require `text.size() <= INT_MAX`, because the slow path casts the length to `int`. Keeping oversized text on the old path avoids any change in behaviour there. On the fast path I erase one leading blank, only one, and set `encoding` to `conversionEncoding_` just as a successful conversion would. Empty text ends up the same either way. The ASCII check ORs high bits into one accumulator so the loop stays branch-free. ISO 8859-2 keeps the full conversion, since I have no identity proof for it.

The other two costs have simple guards. Every construct `stripTags` handles (comments, blocks, tags) begins with `<`, so it can return at once when there is none. `replaceHTMLEntities` can return when there is no `&`. Before relying on that, I still need to check that it never rewrites bytes other than at a reference, for example in an encoding-dependent way. If it did, the early return would change the output.

The header comment describing the conversion should mention the ASCII pass-through, and the flag needs a declaration with a short note on what it means. Nothing else in the cleanser's interface changes.

The tests should pin the edges. An ASCII record with two leading blanks keeps one, and its `&amp;` is still replaced. Control bytes and 0x7F pass through untouched. A UTF-8 record with an embedded NUL is still cut at it. There should also be internal encodings where the flag must come out false. With ibm-037 the text is really rewritten. With utf-16be the output starts with NUL, so message 1191 is still reported and the text is left as it was. Windows-1250 maps ASCII to itself, so it takes the fast path with the text unchanged.